Captions on the work window's grid can overflow their boxes. A caption that fills its cell runs right into its neighbour, because the cells overlap by a pixel, so two captions read as one word ("interassepeso"). Wrapped captions can also spill below their box. Any caption that does not fit at the design size should be made to fit, first by switching to the narrow face of the window's font family and then by shrinking it, while staying readable on screen.

Right now, labels on the work surface keep whatever font they were created with. In Form_Load the surface is resized to the design size and then handed to clsResize, which scales everything to the screen. Nothing checks whether a caption's text fits its rectangle, so long captions reach the cell edge or beyond it. I want to measure each label once, at the design size, after the resize to pixel(larghezzaprogetto) × pixel(altezzaprogetto) and before clsResize records the layout. That way whatever the resizer scales is already a fitted font.

The fit test has to match how QLabel really lays out its text. The usable rect is contentsRect shrunk by margin on every side and also by indent on the left when indent is positive. For a label without word wrap, a QFontMetrics horizontalAdvance of the text is enough. For word-wrapped labels I lay the text out with a QTextLayout in WordWrap mode at the rect's width. Every line's naturalTextWidth must stay within the width less a small free gap, and the line heights added together must fit the rect's height. The gap of a few pixels is the actual fix for the overlapping cells, so fitting exactly to the edge doesn't count as fitting.

To adapt a caption, I skip empty text and captions that already fit. Otherwise I first try the family name with " Narrow" appended, then lower the point size in steps of 0.25 until the caption fits or the next size would be under 6 points. Stopping at that floor means a hopeless caption stays readable but may still overflow. If no narrow face exists, Qt substitutes a fallback font, and the shrinking loop still runs on it. A test should check that a wide non-wrapping caption ends up with a smaller or narrower font that fits, that one which already fits is left alone, that a wrapped caption fails when its lines exceed the height, and that the size never goes below the floor.